In the collection windows, the Return key should act as the main button does. Typing a new name in the "create collection" window and pressing Return should create the collection, with the usual confirmation message. Pressing Return on a collection selected in the "open" list should open it in the record window. Keyboard users should not have to reach for the mouse or tab to a button. The behaviour should be covered by the collection tests.

The collection tests already drive the create window through apriCrea and the open window through apriElenco. They check focus, messages and visible windows, but only by clicking buttons or by setting the name and confirming. No test presses Return. I want a test that fails until Return is wired up. It types "Western" into txtFile and sends Key_Return. It expects exactly one informa(kCreata) message and Western.dvd in the folder. It then opens the list and checks that lstFiles starts with focus, so Return reaches the list. After Return, only frmDVD should be visible, and its lblNome should read "Western". I put the test first in the slot list because it is the basic path through both windows.

On the window side, the Return in the line edit is probably best handled by making the create button the default button, rather than catching the key in a filter. For the list, Return on a QListWidget usually emits itemActivated. I would connect that to the same open routine the button uses, so the checks on an empty or missing selection stay in one place. The record window gets matching keyboard work in its own tests: Ctrl+S saves, and Escape must not close it. So whatever I add for Return must not turn Escape into a close action for main windows.